Panel tests that wait for things happening on other threads (decoder, HTTP, resolver) are flaky on loaded machines. They give up after a fixed number of frames even when the real-time deadline has not passed. The context-reset test also depends on when the first video picture arrives. The tests should wait on real time alone and not depend on how fast the decoder is.

Today frames_until in both the panel fixture and the plugin fixture stops at whichever limit comes first: a max_frames count or the kGenerousWait deadline. Callers pick small counts such as 300, 400, 20 and 5, and the defaults are 600. The things these predicates wait for come from other threads, so on a slow machine the frame count runs out long before the deadline does, and the test fails for no real reason. I'll drop the max_frames parameter and build frames_until on the shared wait_until helper, so only real time bounds the wait. Every caller that passes a count has to change. Where a dt was passed as well, that dt now moves into the second argument slot. The header comments need updating too.

The context-reset test has a related ordering problem. Only a draw made without a video frame creates the panel's quad objects. If the decoder delivers its first picture quickly, no such draw happens before the reset, and the quad never exists in the old context. To fix this I'll lay out and draw once before starting the video, and assert that quad_ready() holds. That pins down that both the quad and the video are owned by the old context, so the reset exercises both.